In the test harness that runs the LSP server in-process on a thread, the server's input pipe end stays open after the server returns. It is only closed later, when the harness waits for the result. The descriptor should be released as soon as the server finishes. The unused accessor that returns unconsumed messages should also be dropped.

Right now the server thread runs lsp::runServer on the read end r and the write end w. When it finishes it closes w, then takes the mutex and stashes r in serverInput_. The wait path closes serverInput_ later, under the lock. So the read end outlives the server for no reason, and ownership moves across threads through shared state. The thread owns both ends it was handed, so it should close r right beside w once runServer returns. That drops serverInput_ completely, and the wait-side close stays simpler than adding a second guarded close. I have to check that nothing else reads serverInput_, and that runServer does not close r itself, because closing it twice would be wrong. The received() accessor seems to have no callers, so I'll remove it along with it. Any caller that does exist needs to move over.

A test should confirm that wait still returns the local status for the threaded mode when it is not negative, and status_ when pid_ is set. It should also check that no descriptors leak across repeated harness runs.